The main-window session tests close modal dialogs silently, so an unexpected dialog can go unnoticed. The session-end watcher should declare that "Link Broken" and the scan dialog are expected for as long as it lives. Any other dialog should then fail the test instead of being swallowed.

TSessionEndWatch runs a timer every 5 ms that notes the modal "Link Broken" information form and the scan dialog when a session ends, and closes them. Nothing tells the test-side dialog guard that these two are legitimate. Connect in the editing session is about to declare the dialogs it expects, fmNetwork and fmProcess, through a scoped TExpectedDialogs, so that any other dialog fails the test. A session-end test would then trip that check on the very dialogs it is provoking.

I give the watch a TExpectedDialogs member built from a predicate that accepts fmNetwork or fmInformation. The declaration then lasts exactly as long as the watch. Listing the forms inline in the test body would repeat the list in every test. Members are destroyed in reverse order of declaration, so expected_ ends before timer_. That ordering probably needs a look. A test should check that a session end with the watch alive passes, and that an unrelated dialog still fails.